The tests and benchmarks each build their own temporary folders and raw-file helpers. The settings file that an untouched dialog writes is spelled out byte for byte in several places, and this INI benchmark is one of them. The copies can drift apart. If the expected file format changes, one copy can be missed, and then the benchmark measures a file that no longer matches what the tests check. I want one shared definition of the temp folder, the raw read/write helpers and the worked-example settings text, and every test and benchmark should use it.

Right now this INI benchmark defines a local BenchDir struct. It makes a folder with mkdtemp under the system temp path with the prefix "velix-bench-ini", aborts if that fails, and removes the tree in its destructor. benchDir() keeps one instance as a function-local static. freshFile writes content through a temporary std::ofstream opened with binary and trunc. TypicalFile is a full literal: the [TextOut] and [General] sections followed by a [Status] section. The settings tests, the dialog tests and the dictionary benchmark and tests each keep their own near-identical copies of some of the folder logic, the raw helpers and the same [TextOut]/[General] literal.

I'm moving the shared pieces into a test support area. That gives a TempDir with valid() and path(), readRaw/writeRaw, a TempDirTest fixture base, and WorkedExampleSettings, the exact bytes a save onto a missing file produces. In this file, benchDir() keeps its shape: a static TempDir with the same prefix, and std::abort() when it isn't valid, because a benchmark has no assertion mechanism. freshFile calls writeRaw. I should check that writeRaw truncates the way the old trunc stream did, since freshFile rewrites the same name on each call.

For TypicalFile I would rather derive it than keep a second literal. It is the worked example with the default "Dic=main.lofw" line replaced by the full dictionary path, plus the blank line and the [Status] block with WordCount=2. That keeps the same bytes as before, CRLF included, and any later change to the worked example carries through automatically. One edge case: text.find would return npos if the shared text ever stopped containing that exact Dic line, and replace would then throw during static initialisation. That is acceptable, because it fails loudly and does not quietly benchmark the wrong file. The <fstream> include is no longer needed here; <cstdlib> stays for abort.

The other files switch to the shared helpers in the same way. Their fixtures derive from TempDirTest with their own prefixes. The existing equality tests on the worked example, including the variant with an empty Font, already pin down the shared constant byte for byte. For this file, the benchmark should still load a typical file identical to the old literal.